When a one-touch run only thins and traces a colour or grey BMP scan, the whole image is read in full colour. That is slow and uses a lot of memory, even though only the ink matters and the image is never shown or saved. Reading only the ink in that case would be much faster and smaller. The traced lines must stay exactly the same.

Today ReadScan resets the image and info, and for a BMP it always calls ReadBmpFile. That reads every pixel at full depth, which for 24- or 32-bit scans means a large image that thinning later reduces to black and white. I'll give ReadScan a trailing `inkOnly` parameter that defaults to false, so existing callers keep full reading. When the flag is set, a BMP goes through ReadBmpFileAsInk, which uses CBitmapImage::ReadInk. The error message for a failed read stays the same for both paths, because ReadInk refuses what Read refuses. The GDAL path is left as it is.

Only the CLI decides the flag. It is set for OneTouch with no saveImage and a method other than Canny, because Canny probably needs the grey levels. Tests should check two things. First, the ink read is black exactly where the full read has ink, pixel for pixel, for each layout. Second, thinning gives identical black for both reads. Indexed tables without pure black and white, and 1-bit files, should still be read in full.